When uninstalling fails, the Qt uninstall window shows the error in English even though the rest of the window is in Chinese. This covers file and folder failures, including the system's reason text. The user should see the whole failure in Chinese, including why a file could not be read, written or removed.

Today TUninstallWindow shows error.what() in two places: in the constructor, when the confirmation text cannot be built, and in Start, when the uninstall run throws. what() is the English message. The errno text and the fixed reasons are all English, so a Chinese user sees a Chinese prompt followed by an English failure. EInOutError now stores the action and the reason separately and can render itself in a chosen language. It keeps what() in English, which logs and tests rely on. So I don't change what(). I call ErrorMessage(error, TLanguage::Chinese), which uses the localized text for EInOutError and falls back to what() for any other exception.

The console and Win32 uninstall entry points catch std::exception the same way. They also need this call, along with the errors.h include. Exceptions that are not EInOutError still read in English; that stays as it is for now. A test should pin down that an EInOutError shown here starts with the Chinese action and path. Its reason should contain no Latin letters, while what() stays English.